The MP3 examination code does two jobs at once. Besides reading the first MPEG frame header and the ID3 tag, it writes bitrate, sample rate and channel labels and displays straight into the player view, and it also owns the routine that empties the track information. This ties the media-info layer to the player UI, so its tests and benchmarks need a fake view to see results. A missing, unreadable or too-short file also looks the same as a file with no frame. I want examination to return only what it found, including a distinct "could not read" outcome, and leave display to the player.

Today GetMP3Info takes the song path, an ID3Info out-parameter and a PlayerView. It resets the info, bails out with a default MpegHeaderInfo for an empty or missing path, an unopenable file or one smaller than kMinimumFileSize, and otherwise runs examine and then show. show pushes bitrateText, sampleRateText and channelModeText into labels and the numeric kbps and kHz into two displays. ClearInf lives here too: it sets the time label to ":", blanks several labels and hides the position slider. Because of that, the tests carry a RecordingPlayerView and the benchmark a NullView only to catch what was written. The early exits and a file without a frame both come back as a header with found false, so a caller cannot tell them apart except through the view being left untouched.

I'll replace GetMP3Info with a function that takes only the path and returns an optional holding both the header and the tag. nullopt covers the missing, unreadable and too-short cases; a present value with found false means the file was read but no frame turned up. Bundling the tag into the result removes the reset-the-out-parameter convention. I could have kept the view parameter and made it optional, but that would leave the header dependent on PlayerView, which is the thing I want gone. ExamineMp3Bytes already displays nothing, so it keeps its signature.

show and ClearInf go away, so every caller of GetMP3Info and ClearInf still needs a look. The player side probably has to write those labels and displays from the returned header, leave the view alone on nullopt, and keep clearing the track information itself. The header's doc comment changes to match. In the tests, a shown helper can build the text straight from the header, and examine should expect a value for the fixtures. The tests should still pin down that the tag is read whether or not a frame is found. The benchmark switches to the new call and checks both header and tag.